The generic byte helpers, such as UTF-8 lossy decoding, trailing-NUL stripping and checked arithmetic, live under the HDF5 reader. Because of that, the netCDF classic reader and the time-reading code depend on HDF5 internals. Move these helpers into a neutral, format-independent home that any reader can use without pulling in HDF5.

Right now this file pulls in the HDF5 byte header and calls hdf5::strip_trailing_nuls and hdf5::utf8_lossy to decode each fixed-length time string. It stops early and keeps only the complete entries when the data is short. Nothing about that decoding is HDF5-specific. The namespace prefix only exists because the helpers happen to sit under the HDF5 directory. The netCDF classic reader has the same problem. It includes dataset_read.h just to get Bytes, ByteSpan, checked_add, checked_mul, fits, convert_to_f64, utf8_lossy, strip_trailing_nuls and netcdf_error.

I'm moving these helpers to io/ in the tarq namespace. That is cleaner than keeping the HDF5 path and adding using-declarations everywhere, because the dependency itself goes away. In this file the change is only the include and dropping the qualifier. The decoding behaviour, including the short-data break, stays the same. The other callers need the same update. That includes the Utf8Lossy test, which should still check that each maximal invalid subpart becomes one replacement and that NULs survive utf8_lossy unchanged.